After « Remplacer ma clé… », exporting my own certificate for a server still hands out the stored organisation certificate, which names my former key. Contacts who import it would tie me to a key I no longer hold. The export should be refused, and the directory status should say why: redo a signature request and add the server again from the administrator's folder.

Today export_my_certificate reads the server's identity document and passes its bytes straight to save_document. It never compares the certificate with my current key. I want it to load the public key reference and, when org_certificate_for_other_key says the certificate names another key, return a refusal text before any dialog opens. Using the same check that builds the page's stale identity line keeps the status and that line in agreement. The refusal text goes in this header, next to DirectoryContext, so the handler, the tests and the screenshot scene can all share one string.

While I'm in there, the worker reads the open server only when it runs. If another server is opened in the meantime, it could export the wrong one. I'll capture get_open_server in the lambda instead.

The test should cover two cases. Before the key change, the file is written and one dialog is requested. After the change, the status is exactly the refusal text, no dialog is requested, no file exists, and the identity line reads as stale. In both cases the status must stay unchanged until the worker posts.